The transfer state and the shared helpers still carry Hungarian-style names. TransferState fields use m_n, m_s, m_d and m_b prefixes, even though they are public fields of a plain struct. The parsing and conversion helpers and the global settings all start with "Glb". These names sit beside newer plain names such as lastSequenceNr, which makes the code hard to read and search.

The wanted outcome is one plain camelCase naming style throughout, with no change in behaviour. Restart files and the resend-reasons text must look exactly as they do today, and existing restart files must still load.

In this file, RestartFileContent writes the restart file as "KEY: value" lines ending in CR LF. It starts with FILENAME, FILEPOS, FILESIZE and FILEDATE, then walks the kLongKeys table. Each table entry pairs an upper-case key with a pointer to a TransferState member, and the value goes out through QString::number. ParseRestartFile does the reverse. It splits the content with SplitCrLines, trims each line and splits it into key and value with GlbParseKeyValue. It then sets the matching field using GlbValLong or GlbValDouble, or reads the EXTENDED line through Negotiation::ReadAcceptance. Any other key falls through to the same table.

The problem is naming only. TransferState mixes lastSequenceNr with m_nCountIncorrectSeqnr, m_sFileName, m_dFileDate and the rest. The m_ prefix on a struct's public fields is misleading next to classes like Station, where m_s and m_g really are private members. The type letters add noise, and the Glb prefix on the free helpers and on the settings fields tells the reader nothing. I want to drop the prefixes: m_nFileSize becomes fileSize, m_nCountCommErr becomes countCommErr, GlbValLong becomes ValLong, GlbParseKeyValue becomes ParseKeyValue, and GlbSpeed becomes speed.

The tempting shortcut is to tidy the key strings as well, so that "M_NCOUNTCOMMERR" would match the new member name. I will not do that. Those strings are the on-disk format. Restart files written before the rename have to parse after it, and changing the keys would quietly reset every counter on resume. So the kLongKeys strings and the FILENAME, FILEPOS, FILESIZE, FILEDATE and EXTENDED keys stay exactly as they are. Only the member pointers on the right-hand side change. The comment about lines 5 to 15 stays true, because the order and count of the table entries do not change. I also leave FileReceivingPos and lastSequenceNr as they are in this pass.

Because the table holds pointers to members, the compiler will catch any field I miss, and the types have to stay the same for the table to still compile. The resend-reasons text elsewhere builds its lines from a similar counter table. It also picks its last label by comparing the pointer with &TransferState::m_nCountCommErr, and that comparison has to move to countCommErr as well. Otherwise that comparison would name a member that no longer exists, and the file would not compile.

Beyond this file, every use of the renamed names has to follow. In Station that means the progress fields (fileIndex, filesToSend, sendFileSize, filesReceivedCounter), lineWasQuiet, the restart flag and the settings fields such as receivePath, waitBeforeSend and newLine. GlbFileOpen becomes IsOpen on the files object, and Station's own m_bSettingsSaved becomes m_settingsSaved. The receiver tests refer to the counters, the resend count, the gather state's prevIsChr1 and the debug settings, so they need updating too. The remaining headers and other callers are probably touched the same way, and I still need to check them for stray Glb and m_n uses.

The existing receiver tests already cover the counters through their new names. What a test should also pin down here is the file format. It should feed a fixed restart text with the old upper-case keys into ParseRestartFile and check that each field arrives under its new name, with the EXTENDED line still read. A second test should check that RestartFileContent, given a known state, gives back that same key order and key spelling.